Devices still carry a Windows-style drive letter, but on Linux a recorder lives at a block node such as /dev/sr0 and, with the sg driver, a generic node such as /dev/sg1. The engine should report both nodes for each recorder, so that a recorder can be found by either path and its root is known.

Today the device factory test sets d.driveLetter to 'E' and checks that the built device keeps it. SgTransport::GetDeviceType only ever clears the letter, so on Linux the field is always empty. The transport is moving to fill a node pair instead. Block goes from blockNode, and generic goes from the sg node only when it differs. Devices and recorders will then expose the pair, so this factory test has to move with them. A drive letter is a single char and cannot hold a path, so replacing it with a pair of strings makes more sense than adding a second field next to it.

In this test I give the descriptor nodes {"/dev/sr2", "/dev/sg5"} and check that CreateModelDevice copies the pair unchanged, compared as platform::DeviceNodes. Using two different, non-empty nodes makes sure both members pass through and are not swapped. The case where the generic node is empty is checked elsewhere, in the recorder manager tests.